The command-line sources do not follow one formatting style. Some functions put the opening brace on its own line, some short `if` statements keep the condition and the `return` on one very long line, and comment spacing varies from file to file. Bring this file into line with the project's common formatter style, so that diffs and reviews stay readable. Behaviour must not change.

In CmdPictures, two guard statements put the condition and the early `return Fail(...)` on a single line that runs past the project's column limit. One checks that the extract path is a folder. The other rejects a file whose LoadFromFile result is nonzero and whose tags did not load. The same kind of cleanup is under way across the other command files. There, braces move onto the function line, too-long expressions wrap, and trailing comments sit two spaces after the code. This looks like the formatter's column-limit wrapping, so I should follow that output rather than invent my own layout.

The change is whitespace only. I break each overlong `if` so that its `return` sits indented on the next line, without braces. The messages, the exit code 1 on a read failure and the conditions all stay exactly as they are. A formatter check over the sources is probably the right guard, together with the existing tests passing unchanged. No new behavioural test is needed.